Every integration test file opens with the same block: the gtest header, the standard filesystem, string and vector headers, the fixture and join-support headers, and a run of namespace aliases and using-declarations. These copies drift apart and crowd out each file's purpose. The shared part should be written once and used by all the integration tests.

Today this file includes gtest, filesystem, string and vector, then fixtures.h, join_run_support.h and test_support.h. It aliases fs to std::filesystem, pulls in join_support, and declares ProcessResult, readFile, ScratchFolder and writeFile. The other integration files repeat nearly the same block, with small differences: some add fx or runProgram, and some include oracles.h. I plan to move the common part into one integration_preamble.h. That header carries gtest, the standard headers, the support headers, fs, fx, join_support and the usual using-declarations. Each test file then includes that header in place of the common part.

The file keeps only what is its own: sys/stat.h, unistd.h, map, and the using-declarations for makeDeepFile, shellQuote and makePdf. Two things need a look. First, anything the tests use that the preamble does not provide has to remain declared locally. Second, leaving these declarations inside the anonymous namespace must not clash with the preamble's names. The test is that every integration test still builds and passes unchanged.